The show-file benchmark can only run its remote transports as a group. Asking for "remote" always runs all four cases: socket headless, socket with a screen on a pty, pty headless, and pty with a screen. When I am tuning one path, such as the serial driver's per-byte work, I want to run just that case. Running the other three costs time and adds load that muddies the numbers. Each of the four cases should be selectable by name on the command line, alone or combined with the existing choices. "remote" should keep running all four, as it does now.

Today main passes ParseArguments the positional words local, remote, cat and all, plus the options --runs, --size and --examples. It then loops over the chosen words. The "remote" branch makes four RunDoor calls back to back. Their transport is Transport::kSocket or Transport::kPty, and the screen flag is false or true. Nothing lets me reach one of those calls alone, so any measurement of a single remote path pays for all four.

I'll add four names to the accepted words: socket-headless, socket-screen, pty-headless and pty-screen. I'll split the remote block into four independent lines, each guarded by "remote or its own name". I prefer that to a separate dispatch table keyed by name. It keeps the "remote" grouping and the individual cases in one place with the same labels, so the printed case names stay identical whichever way a case is chosen. How "all" is expanded into the list of words is decided before the loop and still needs a look. I'd expect it to keep including remote and not the new names, so that no case runs twice. Someone who passes both remote and pty-screen will get pty-screen twice, which seems acceptable for an explicit request. Local, cat and the trailing load-average line are untouched.

The usage message and the header comment have to list the new names. The usage line should also show that several words may be given. Because the line grows long, I'll split the fprintf format string. To test this, I'd check four things: each new word runs exactly its one case with the matching label, "remote" still runs all four in the same order, an unknown word still gets the usage message and exit code 2, and the options still parse alongside the new words.